Handing a recording from the full list to the network backup page copies its date and time without checking them. When a record carries a date or time that cannot exist, such as a 31st of a 30-day month or an hour of 24, the backup would fetch some other stretch. Such recordings should be refused, and the operator should be told why.

Today HandOver clears g_PendingBackup, writes the HDD index and type-dependent bytes, copies six bytes from r.bytes[8..13] into b[2..7], and sets b[0] to 1. Nothing checks those six bytes, which are year-from-2000, month, day, hour, minute and second. The device would probably resolve an impossible time to a neighbouring one, and a backup of another stretch is no backup of this one. I want a predicate that confirms the month is 1–12, the day fits that month (with the Gregorian leap rule for February), the hour is at most 23 and minutes and seconds at most 59. HandOver will then return bool. It still clears first, so a rejected record leaves nothing pending and any earlier hand-over is wiped out.

I refuse rather than clamp, because clamping would quietly pick a different recording. The declaration in the header changes to match. CFullListDlg::OnDownload must check the result, show a message box naming the time through TimeText, and stop before it brings the backup page forward. Tests should cover 29 February in leap and non-leap years, including century years, as well as day 0, month 13 and hour 24. They should also confirm that a rejection leaves g_PendingBackup empty.